The "dump" mode of the dialog timing tool prints every child window of each dialog and of its floor, including the hidden ones, so the listing is cluttered with windows nobody sees. That makes it hard to compare what the two dialogs actually put on screen. The other perf tool that dumps a window tree has its own copy of the same kind of dump, with a different output layout. I want "dump" to list only the windows on show, and both tools to produce the same dump format from one place, so their listings can be read and compared the same way.

Today the dialog timing file carries its own Utf8 and a DumpWindow(window, depth) that recurses over children in z-order. It prints class, a rect (mapped into the parent for children, the client rect for the top window), style, ex-style, a "shown"/"hidden" marker and the window text with CR and LF turned into spaces. It walks every child whether visible or not. The other tool has a second Utf8 and a second DumpWindow. That one fetches text through SendMessageTimeoutW with WM_GETTEXT and escapes \r and \n. It also prints the control id and a separate "client WxH" line for the main window, and reports the main window's own size rather than its client rect. So there are two copies of the same walk that have already drifted apart.

The immediate need is in the dialog dump. The dialogs are dumped from onPainted, so they are already on show, but many of their children, and probably parts of the floor, are hidden. Marking them "hidden" still puts them in the output. I want them left out. Since I'm touching the walk anyway, this is the moment to stop keeping two versions of it.

I'll move the walk and Utf8 into a shared header under a perf namespace. Both files then pull them in with using-declarations and delete their local copies. The filter has to live inside the recursion, because the caller only hands over the root. So the shared DumpWindow takes a shownOnly switch instead of a depth. The dialog tool passes true. The other tool calls it with just the window and keeps seeing everything, so the switch should default to off. Depth becomes an internal detail of the helper. The shared format has to pick one side of each difference: text fetch, newline handling, whether to print the id, and how to report the top window. That choice still needs a deliberate look, since both outputs change to whatever the helper prints.

On edge cases, I'll make the shown-only test a visibility check on each window. A hidden window's subtree then drops out with it, which matches what IsWindowVisible reports for its children anyway. The root dialog is visible when onPainted fires, so it always prints. Text fetched by message from another process needs the timeout the other tool already uses, so the shared helper should keep that path rather than plain GetWindowTextW. Long text and class names must not overflow fixed buffers.

Beyond the two call sites, the usage comment at the top of the dialog tool should say the dump covers windows on show. The build needs the new header available to both tools. To check the result, I'll dump both dialogs and confirm no hidden window appears, and that a visible control inside a visible group still does. I'll also run the other tool's dump and confirm it still lists hidden windows and keeps its full tree. Both outputs should share one line layout.